On Wayland the program cannot tell how long the user has been away from the keyboard and mouse. Without that, it cannot act on inactivity, for example by reacting once the user goes idle. It should learn idle time from whatever the compositor offers: the standard idle notifier where there is one, and otherwise the older KDE idle interface that KWin and older wlroots provide.

Today the Wayland connection binds the compositor, seat, layer shell, viewporter and xdg output manager as their globals appear in addGlobal, and exposes them through accessors. It never binds anything that reports idle time, so a Wayland idle monitor has nothing to build on. I'll forward-declare ext_idle_notifier_v1 and org_kde_kwin_idle in the header, keep a pointer to each that starts null, bind both in addGlobal at version 1, and expose them as idleNotifier() and kdeIdle(). I keep both rather than picking one at bind time, because a compositor may advertise either, both, or neither. The consumer then prefers the standard one and falls back to KWin's. Both accessors may return null, and callers must handle that, as they already do for viewporter().

Other pieces go with this. There is a new IdleMonitor interface with watch, stop and pointerPosition, plus an IdleInhibition check. Both are passed through the Backend. The test fakes drive idle through the run loop's virtual time, and watch() returns false when no idle source exists. Tests should cover several cases: the handler fires after the idle interval, input restarts the countdown, the handler fires only once, stop cancels it, an unavailable monitor is reported, and an inhibition holder keeps the screen awake.